When the program dies through the fatal path, there is no way today to run a last piece of cleanup first, such as restoring terminal state or removing temporary files. I want to register one routine that runs once, before the fatal message and exit.

Right now fatal_end goes straight to its message handling. If ending_box is already set, it calls fatal_exit with that text. Otherwise it boxes the message and carries on with the registered handlers. Those handlers are a vector of entries that run newest first, each once. What is missing is a single hook that runs before any of this, for work that has to happen even when the program ends on an error. I am adding a function pointer named cleanup and a setter, prog_fatal_cleanup. Pushing another entry onto handlers would not do the same job, because those entries carry an on_error flag and keep their own ordering. One plain pointer is simpler, and it runs before the "first message stands" check.

The key edge case is re-entry. The cleanup routine may itself fail and call back into fatal_end. So I copy the pointer into a local and null it before calling, which makes it run at most once and prevents recursion. prog_clear_handlers should also drop it, so a cleared state really is clean. The header still needs the new declaration. Tests should check three things: the routine runs exactly once on a fatal exit, a fatal error raised inside the routine does not call it again, and clearing the handlers stops it from running.